A peer's address is turned into text on every message that shows it: the output path's Peer and Host fields and the source prefix. Today each of these does it its own way. One path allocates a fresh string with several to_string calls, another repeats the inet_ntop conversion, and a third hand-rolls the IPv4 digits. I want one shared way that writes the same text as AddrPort::addressText() straight into a caller's buffer without allocating.

Right now AddrPort::addressText() builds IPv4 text from four std::to_string calls joined with '.', which makes several temporaries. For IPv6 it fills an in6_addr from high and low and returns the result of inet_ntop, or an empty string if that fails. The output path keeps its own appendAddressText free function that does the same work again with inet_ntop for both families. The prefix code prints IPv4 octets with its own loop and goes through addressText() for IPv6. So there are three copies that can drift apart. One of them allocates on a path every message takes.

I'll add a const member, appendAddressText(std::string&), and make addressText() a thin wrapper over it. For IPv4 I'll write each octet digit by digit into a three-char scratch array. That avoids both to_string and inet_ntop, since IPv4 is the common case. IPv6 stays on inet_ntop and appends nothing if it fails, which matches the empty result from before.

The callers change with it. OutputPath drops its free function, its declaration and the arpa/netinet includes, and the prefix code calls the member in both branches. The old OutputPath test that compared the two routes goes away. The AddrPort test should check that appending onto a non-empty string keeps the prefix, and it should cover octets of one, two and three digits, plus 0.0.0.0 and 255.255.255.255.